The drawing window ("作図") can only export a drawing as DXF, and that file needs a CAD program to open. Often all someone wants is a sheet to print or send to a reviewer: the drawing on a chosen paper size, at the scale currently applied, headed with its caption. For a slice of the model, the caption should name the level or grid line, such as "伏図 2FL". A black-and-white option is also wanted. Please let the window save the current drawing as a PDF sheet, with paper size chosen automatically or picked from the ISO sizes.

Today the draft dialog builds a button row holding the scale combo, the apply button, the DXF save button, a CAD checkbox, close, and a hidden Dump button. The heavy lifting lives in editor::DraftPreview, which the dialog constructs with a ports bundle of files, dump and ini. DraftPreview::saveDxf asks the file port for a path, checks overwrite via mayWrite, writes, and optionally starts CAD. There is no path to a printable sheet, and the preview does not remember the caption it passes to setCaption.

I want the PDF flow to mirror the DXF flow so the two behave the same, which means the file prompt, overwrite check and notices stay in DraftPreview. Actually laying out a sheet, though, needs a PDF renderer, which sits in a print module built on Qt. The editor layer should not depend on that, so I introduce a small editor::SheetWriter port with a single writePdf(Request) that returns an error string, empty on success. TfrmDraft implements it and passes itself as the fourth entry in the ports bundle. The dialog then fills print::SheetOptions from the request, adds session_.project.path, and calls print::writePdf. For that the dialog has to keep a reference to the session, so I add a session_ member and initialize it before files_ and preview_, matching declaration order. The alternative, letting DraftPreview call print directly, would drag Qt into the editor layer, and that is what I want to avoid.

In DraftPreview, savePdf reports notAvailable when either the files or the sheets port is missing. It returns quietly if the dialog is cancelled or gives an empty path. It appends ".pdf" unless the path already ends in ".pdf" or ".PDF", and runs mayWrite on both the chosen and the final path, as the DXF save probably does. Any failure from the writer is shown as "PDFファイルを書けませんでした。" followed by the reason. The caption for the sheet is worked out once in runDrawing. For a GeneratorStore::Model drawing, sheetCaption walks the slices of the current view mode and finds the grid position equal to view.plane. If that grid line has a non-empty name, the name is appended; otherwise the bare caption is used. Drawings generated from other stores keep their plain caption.

On the dialog side I add a paper combo whose first item is draft::kAutoPaper, followed by the names from draft::isoPapers(), plus a "モノクロ" checkbox and a "PDFで保存" button. These go after the DXF button in the row. The click handler passes the combo text and the checkbox state to savePdf. Passing the paper by its displayed name is simple, but the print side still needs a look to confirm it matches those names, including the auto entry.

With the extra widgets the row gets wider, so in the window test I enlarge the resize to 900×650 and update the ini width and height expectations to match. Otherwise the later check on how size is kept might be distorted by the layout minimum.

The test should reuse the DXF answer path, click the PDF button, and assert that the same path with ".pdf" appended exists, which pins down the automatic extension. When pdftoppm is installed, it should also render the sheet into the screenshots folder so a person can look at the layout. The resize behaviour and the restored main view should be checked as before.